On a laptop screen the device list in the left panel shows a horizontal scroll bar, because its five columns together are wider than the panel. All five columns should fit inside the panel so the whole list reads without scrolling sideways.

The `DeviceManagement` constructor sets fixed widths of 40, 80, 40, 40 and 60 on the tree widget's five columns. That sums to 260 px. The left panel it sits in is 240 px wide, which I should confirm in the form. So the tree always overflows and Qt adds a horizontal scroll bar. This matters more now, since the charts are also being tightened for small screens. The header font (Microsoft YaHei UI, 10) and centred alignment stay as they are.

I could let the header stretch its last section or resize columns to their contents. But the current design is fixed, hand-chosen widths, and a per-column trim is the smallest change. I am cutting the widths to 34, 72, 36, 40 and 44, which totals 226 px. That leaves a little room for the frame and possibly a vertical scroll bar. The risk is elided header or cell text in the narrowed columns, especially the last one, which loses the most. A check should confirm there is no horizontal scroll bar at the panel's width and that the headers still read.